The firmware benchmarks measure running a full block list and the run handlers of single block types, but they say nothing about the setpoint programmers. A programmer cycle is one of the heavier paths: every programmer walks its chain of data blocks, steps its segments and computes its times. A full page of running programmers can therefore eat a real share of the cycle budget. We want a benchmark that times one cycle of a full page of programmers in the running state. It should also report a per-programmer rate, so that regressions in this path show up.

The benchmark file today covers two hot paths. One runs every block of a full block list once. The other, BM_RunBlockType, runs the run handler of one block type at a time, parameterised by type ids such as BLK_TYPE_LEAD, BLK_TYPE_LIMIT and BLK_TYPE_ALARM. Programmers do not fit that mould. An APROG does almost nothing on its own: it needs its DBlock input wired to a chain of APROGD data blocks and its run input set. It also has to get past its settle time before it actually runs segments. So it needs its own setup rather than another Arg on BM_RunBlockType.

For the size I take FB_PROG_LIST_SIZE programmers, since that is the page list's capacity and the realistic worst case. Each gets a closed chain of four APROGD blocks with ten segments each. That makes 160 data blocks, so the walk along the chain does real work. Closing the chain, with the last data block's next input wired back to the first, keeps the program endless. That way the programmers never reach PROG_END while the benchmark runs. It probably also exercises the endless-chain path, with the segment counter wrapping at PROG_SEGMENT_WRAP rather than stopping. Each segment gets a duration of 1 and an end value of 10·i. Programmers sit at block numbers 100 onward and data blocks at 200 onward, so the two ranges do not overlap.

Wiring goes through the store API. A small wireDBlock helper takes the source's analog output 1 handle via FB_AnalogOutputHandle and writes it into the target's input ref from FB_GetAnalogInputRef. The run command is set by writing FB_REF_ONE into the APROG_DI_RUN input ref. I set PROG_WV_TURBO to 1 on each programmer, as the engineering test does, so time advances quickly. I am not building an engineering image and going through FW_LoadEngineering and FB_RunSchedule. That would fold group scheduling into the measurement. Instead I call each type's run handler directly, with g_fbStore.currentBlock set first, in the same order a group chain would use: all data blocks, then all programmers.

Init matters. Before cycling, I switch g_fwRunMode to FW_RUN_MODE_RUN and call each created instance's init handler, skipping empty slots. I then run ten warm-up cycles. The engineering test shows the programmer reaching the running state after eight schedule cycles of settle time, so ten is past that. Every timed cycle then measures steady running rather than the power-up or search states. After the loop I reset g_fwRunMode to FW_RUN_MODE_STOP so later benchmarks are not affected. The setup also clears and re-registers the type table and clears the store first, as the other benchmarks do, because the store is global.

ClobberMemory after each cycle keeps the compiler from treating the store writes as dead. SetItemsProcessed is reported per programmer, iterations times kProgs, so the rate is comparable if the list size changes. The file's header comment should mention the programmer cycle, and prog.h has to be included for the APROG constants and layout indices.

There is no assertion in a benchmark. Correctness of the programmer cycle is pinned by the separate engineering test, ProgrammerRunsItsChainedProgram. That test checks the setpoint, segment number, net and remaining times cycle by cycle, plus the end flag and the WEnd output. If the wiring here were wrong, the benchmark would quietly time idle programmers. So it is worth checking once, probably in a debugger, that the outputs move after warm-up.